Every benchmark program carries its own identical main() that creates a QCoreApplication and drives Google Benchmark. Any change to how the benchmarks start then has to be made in every file. The wanted outcome is one shared entry point that all benchmark programs use, with the same behaviour as today.

Today this frame-road benchmark ends with a hand-written main(). It builds a QCoreApplication from argc and argv, then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftover arguments. After that it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The other benchmark files repeat the same block word for word. That is five copies that can drift apart, and a change such as an extra startup step means editing each one. The Qt application object has to exist before the benchmarks run, probably because the communication manager and its threads rely on it, so plain BENCHMARK_MAIN() from Google Benchmark would not be enough.

I'll put the startup in a shared header, benchmain.h, as a macro, CANSUITE_BENCHMARK_MAIN(). Each file includes the header and ends with the macro, which keeps the benchmark sources short. The macro must keep the same order: QCoreApplication first, then Initialize, the unrecognized-argument check returning 1, the run, and Shutdown. The build probably needs the header's directory on the include path for each benchmark target. That needs a check. A useful test is that each binary still lists and runs its benchmarks, and still exits with 1 when given an unknown flag.